The end-to-end journeys miss short-lived sights under load. A match's speech bubble lasts six seconds and a toast appears only briefly, yet every check of them captures the whole window. On a busy machine one full capture takes a good part of those seconds, so the watch takes very few pictures and can miss the sight entirely, which makes the test flaky. The watches need to capture only the small region they examine, so they can look often enough. The rest of the picture should keep what it held from the last capture.

Today CE2eDisplay::Capture reads the window's attributes, grabs the whole window with XGetImage from (0,0) at full width and height, and copies every row into the shot. It either memcpy's the rows when the image is 32-bit with the expected masks and byte order, or falls back to XGetPixel. The cost grows with the window's area. The bubble and toast watches only examine a narrow band, so most of that work is wasted, and under load it stretches the time between looks past what a six-second bubble allows.

I'll give Capture an optional rectangle, defaulting to nullptr so existing callers keep capturing the whole window. The shot still takes the window's full size, and only the part's pixels are written. Outside the part the shot keeps what it held before. That lets CJourney::LookAt swap in the previous shot and overwrite just a region, and it keeps the coordinates the callers use unchanged. A caller like ShowsBubble can still compute its band from now.m_iWidth and m_iHeight. A separate small shot with its own origin would have forced every ShowsIn-style check to offset coordinates, which is more intrusive.

The part has to be clamped to the window. The left and top are raised to 0 with std::max, and the right and bottom are capped at the window's width and height with std::min. If what remains is empty or inverted, Capture returns false rather than asking XGetImage for a zero or negative size. The row loop then runs over the part's rows. Each destination row pointer is offset by the part's left edge. The source row index is y minus the part's top, because the XImage covers only the part. The memcpy length and the XGetPixel x range use the part's width rather than the shot's. The 0xFFFFFF masking stays as it is. I need to check that the shot's resize or reset code, which sits between these two sections, doesn't clear pixels when the size is unchanged. Otherwise the promise that outside pixels are kept breaks. The header comment should state that promise.

A test should pin down three things. A partial capture writes exactly the clamped rectangle at window coordinates and leaves surrounding pixels untouched. A rectangle partly outside the window is clipped rather than failing. A rectangle entirely outside, or empty, returns false. It is also worth checking both copy paths, the word-wise memcpy and the XGetPixel fallback, with a nonzero left offset.